The source-list commands show every message to the user in hard-coded English, so they cannot be translated. This covers the file and folder dialog titles, the file filter, the notices about refused or unreadable files, the prompts for file extensions and for removing entries, and "File not found". The rest of the application is being made translatable, and these texts should follow. Each should be offered for translation as a whole sentence, with the varying path or detail placed inside it. That lets a translator reorder the sentence, and the messages should read naturally in any installed language.

Every user-facing string in SourceListCommands is built today from QStringLiteral pieces. Several are glued together with +. The refusal notices take the path, append "\n\nwas not added because …", and for dot components append the offending component between quote fragments. The unreadable-list notice does the same with loaded.error() placed inside parentheses. Because of this, no string can be extracted for translation. Even if the fragments were wrapped in tr(), a translator would see broken sentence pieces in a fixed order. Many languages need the path or the detail somewhere other than the front, so splitting the sentence is the real problem.

My plan is to turn each message into a single tr() string with %1 and %2 placeholders and fill them with arg(). For refuseDots, and for the matching message in refuseLoadedDots, I can use arg(path, dots) with both values in one call. Using multi-arg keeps a path that itself contains "%1" from being substituted a second time, which chained arg() calls would risk. The "N more entries of the list…" sentence stays its own tr() string with %1 for the count. I keep the "\n\n" separator outside that string because it is layout and not wording. I also add a translator comment to the "All Files (*)" filter saying that "(*)" must be kept, since a translated filter without the pattern would break the dialog.

The folder-dialog title is the subtle part. It lives today as a namespace-scope const QString, kFolderTitle. If I wrap that in tr(), the lookup runs during static initialisation, before any translator is installed, and the title would be frozen in English forever. Marking it with QT_TRANSLATE_NOOP and translating at the point of use would work. A small function that calls SourceListCommands::tr() each time is simpler, and it naturally picks up whatever language is loaded when the dialog opens. Both addAllFilesInFolder and addFolder will call it.

loadListFromTextFile is a free function, so a plain tr() is not available there. Calling SourceListCommands::tr("File not found") keeps that string in the same translation context as the others, so it does not end up in a context of its own. I use the same qualification inside the anonymous-namespace helper.

Some things should deliberately stay untranslated: the handler names passed to runCommand, such as "removeContaining", and the settings keys. Those are identifiers, not text. The other files follow the same pattern. The error report keeps its location in English for support and translates the closing request and the dialog title, and the run classes move their status lines to tr() with placeholders. So this file fits that wider pass. Whether lupdate is configured to scan this source file, and whether a .ts file needs regenerating, still needs a look.

For tests, I would pin the English output so it does not change. With no translator installed, refuse() should produce exactly the path followed by the two newlines and the same wording as before, for both the missing case and the bad-characters case. refuseLoadedDots with several refused lines should give the combined text with the correct count. A path containing "%1" or "%2" should appear verbatim in the notice. A test that installs a translator after startup and then opens addFolder should show the translated title, which guards against the static-initialisation trap coming back.